Placing items on the page is one long function that switches over every item kind, from accolades and clefs to barlines, voltas, notes and rests. It is hard to read and hard to change, and the rules for system and measure marks sit far from the code that lays those marks out. I want each of these marks placed by its own small, documented piece of code kept beside its other layout code, with the results on the page unchanged. Files from other notation programs should then land where they belong: measures on the right page and system, marks on the right staff, without overlaps.

Today PlaceItem takes an element, reads its item kind and runs a switch that handles every kind in one place. For an accolade it moves the box by the slot's left edge, then stretches top and bottom from the system part of the mark's own part down to the part Fields.Value below it. In part view the lower part is skipped and the accolade's own part supplies the bottom. A shared addWidth flag probably adds the left edge to Right at the end for most cases. TPlacement, the little struct carrying the context, slot and slot index with Left, X and Header, is private to that file's anonymous namespace, so nothing else can place anything.

The cost is plain: the barline file knows how barlines are laid out in a part, but their page position lives somewhere else. Notes, rests and the ottava shift are in the same place too. I want a function per kind and PlaceItem reduced to a dispatcher. TPlacement has to move somewhere shared so other files can use it. The recurring "move left by x and make Right absolute" step should become one static helper, MoveByWithWidth, instead of a flag threaded through a switch. Making the switch's cases into lambdas in one file would keep the rules away from their layout code, so I am not doing that.

Here I take the marks that belong with part and barline layout: accolade, clef, key, meter, measure labels, jump signs, barlines and voltas. A clef with a Param stands at X(Param). Otherwise it stands after the slot's begin barline. A key goes after barline and clef, then drops by the clef of its staff row: a full space for bass clefs, half for alto, up half for tenor and mezzo-soprano, up a space for soprano. The row is clamped to RowCount minus one, and ClefByRow is bounds-checked and dynamic_cast, so a missing or non-mark clef leaves the key where it is. The meter follows barline, clef and key. Measure numbers and rehearsal marks stand after the header. A rehearsal mark with no value counts on from the page's running number, and the slot records the result.

Jump signs have three positions. At tick zero or before, they sit after the header. Inside the measure they take Positions at time minus one. At or past Length they go to the slot's right edge. Barlines inside the measure stand at X(time). A closing one, or any at or past Length, ends flush with the slot's right edge, so its Left is the slot's left edge plus Width minus its own width. An opening one at the start follows the header if it is RepeatOpen and the plain left edge if it is CompositionBegin. A volta with State 0 reaches the slot's right edge.

Alongside, notes, rests, note attachments, bar repeats and the ottava shift move to the note layout file in the same style. The earlier-element cut moves with whichever kind uses it, and PlaceItem keeps only dispatch by kind. I still need to check that every case the old switch handled has a home, so no kind silently falls through unplaced. I also need to check that the clef shift and rehearsal counting match what the switch did before.

For tests, laying out real MusicXML pages on A4 and probing the result fits best. The probes should pin down the page and system each measure lands on and the staff each mark stands on. They should also check that boxes which must not touch stay apart. Worth asserting directly: an accolade spans exactly its parts, a key on a bass-clef row sits lower than on a treble row, closing barlines end at the slot's right edge, and rehearsal marks without values number on in order.